Exporting a construction type whose name is longer than a file name may be goes wrong. The export dialog proposes a file name built from the construction's name and the type's id, and with a very long name that proposal is too long for the file system, so the file cannot be written. The proposal should keep the start of the name, followed by the id and the extension, at up to the longest name the file system accepts. The export must then succeed and leave only that file, for names of one-byte and two-byte letters alike.

The H6 export probably builds its proposed name by joining the English construction name, an underscore, the type id and ".h6p", with no length limit. A name of a few hundred letters then exceeds the usual 255-byte limit for one entry. The limit is on bytes in the file system's encoding, not on characters, so a name of "ä" overruns at half the letter count of a name of "w". There is a second trap: the whole-file writer first writes a temporary file beside the target and then replaces the target with it. Whatever name that temporary gets has to fit too, even when the target itself is at the limit. That may mean the temporary's name cannot simply extend the target's name. The writer's naming still needs a look.

So I shorten only the name part, measured with QFile::encodeName, and keep the "_<id>.h6p" ending intact. I cut at letter boundaries, never inside a multi-byte sequence. Cutting the QString and re-encoding until it fits is simpler than trimming bytes and repairing the result. Because of the boundary, a two-byte name can end at 254 bytes rather than 255, and that is acceptable. Shortening the name after the user picks it would be too late: the dialog should already show the name that will be used, so the limit belongs where the proposal is made.

The test sets type 10002 to one layer so it can be exported. It types 300 letters one key event at a time, because keyClicks only takes ASCII, and checks that the name holds 300 letters. A driver records the file name the dialog proposes, accepts it inside a temporary folder, and then confirms the message that follows. The test then checks several things: that message is titled "Export complete", the proposal ends with "_10002.h6p", its encoded length is 254 or 255 bytes, the file exists, and the folder, hidden entries included, holds nothing else. That last check confirms that no temporary file is left behind.